The line's address capabilities still describe only basic call control: make, answer, drop, hold, unhold, redirect and blind transfer. The driver can now also do consultation transfer, three-party conference, swap-hold, dialing and digit generation on an existing call, call pickup, call forwarding and do-not-disturb. Because the capabilities don't say so, TAPI applications that read them before offering a feature hide these functions or refuse them. The reported capabilities should list every state, call feature and address feature the line supports, with sensible limits for held calls, conference size and forwarding entries.

The header keeps the advertised capabilities as constants that FillAddressCaps copies into LINEADDRESSCAPS. kCtiCallStates (0x473B) has no CONFERENCED and no ONHOLDPENDTRANSFER. kCtiCallFeatures has only ANSWER, BLINDTRANSFER, DROP, HOLD, REDIRECT and UNHOLD. kCtiAddressFeatures is just MAKECALL. Nothing is reported for transfer modes, forward modes, the on-hold-pending limit, the conference limits or the forwarding entry count, so those fields keep whatever FillAddressCaps already leaves in them. An application reading this structure would decide the line can't do consultation transfer, conference, pickup or forwarding, even though per-call feature reporting (ReportedCallFeatures) and the monitor's consult, swap, complete, pickup, forward and dnd commands depend on them.

I'll keep everything as named constants in this header next to the existing ones, rather than writing literal values inside FillAddressCaps. The capabilities test already checks kCtiCallFeatures and kCtiCallStates against ORed LINECALLFEATURE_* and LINECALLSTATE_* masks, and the call-info test checks dwCallStates, so one definition keeps those checks honest. The address caps are a static upper bound, the union of everything any call can report. Which features apply to a particular call is decided per call by ReportedCallFeatures, so the static mask should not try to mirror that logic.

For the limits, a consultation keeps exactly one call on hold pending transfer, so dwMaxNumOnHoldPendingCalls is 1. Its conference has three parties, so dwMaxNumConference and dwMaxNumTransConf are both 3. Transfer modes are TRANSFER and CONFERENCE. Forward modes are UNCOND, BUSY, NOANSW and BUSYNA, and dwMaxForwardEntries is 4. The monitor treats dnd as an unconditional forward entry, so that count has to cover it. FillAddressCaps also has to set dwAddressStates to FORWARD and NUMCALLS, since forwarding and call-count changes will now be signalled. The wider comments also mean the alignment of the neighbouring constant comments needs tidying.

The test's member table should check each newly filled field at its offset: 36, 92, 96, 100, 120, 128 and 132. It should use the marker word as the prefill so an unwritten field is caught. The table also needs the new expected values at offsets 64, 108 and 176. The feature-mask assertion should gain COMPLETETRANSF, DIAL, SETUPTRANSFER, SWAPHOLD and GENERATEDIGITS, and the state assertion should gain CONFERENCED and ONHOLDPENDTRANSFER. kCtiAddressFeatures is checked only as a raw 0x3607 in the table. It is worth also asserting it against named LINEADDRFEATURE_* flags, so that the value and its comment cannot drift apart.